Screen readers give a knob's value as a bare step number, with a generic name like "EQ BAND GAIN". Some steps can't be reached by setting the value. Knobs should instead announce their channel and band ("OUT 3 band 4 gain") and a value with its unit ("-10 dB"). Setting a value should reach any step the parameter has.

Right now msDial::chooseStep takes an exact int step, and the knob's accessible name is just the widget's accessibleName. On a knob with a scale, the accessibility bridge turns a requested value into a knob position and calls turn. So it can only land on steps some position maps to. I'll have chooseStep take a double and snap it with scales::nearestStep before writing the position, emitting StepChange or DialChange as before. Then an assistive tool's value and a typed value go through the same route. Rounding in each caller would duplicate that, and doing it here keeps the disabled-or-no-scale early return in one place.

For naming, I'll add a spokenName provider, read each time it's asked so it follows the shown channel and band. If the provider is missing or returns empty, it falls back to accessibleName(). The owning panels still need to install these names. The accessibility tests should pin down the new names, the unit-bearing value texts, the ranges, and that every step can be set.